The helper that launches the real command-line program against the scripted cloud services is private to the CLI test file. Other cloud tests now need to run the CLI the same way and read its stdout and stderr separately. It should be shared rather than copied, so every test drives the CLI identically.

Today the CLI tests keep a file-local RunCli in an anonymous namespace. It starts the built unitscope-cli with QProcess and waits up to 30000 ms through WaitUntil, so this process's event loop keeps answering for the scripted services. On timeout it kills the child and reports exit code -1. It returns a CloudCliRun holding the exit code, stdout and stderr. Other tests will probably want it too, for example the scripted package list that gains a hostile FileName and ChangeLog. So I am moving the struct and the function into the shared cloud test header next to START_CLOUD_BROKER. The function becomes inline because the header is included by several test files.

I am renaming it RunCloudCli, since a bare RunCli is too generic at header scope. I am also setting QProcess::SeparateChannels explicitly, so stdout JSON is never mixed with error text. The existing CLI tests switch to the new name. Their assertions should stay as they are: JSON rows on stdout, exit codes 0, 1 and 2, and the monitor-timeout message on stderr.